Each page test file carries its own copy of small WebDriver helpers: polling a script until it answers a value, and saving a screenshot when OVS_E2E_SHOTS is set. The copies have drifted apart. The tests should share one behaviour so that fixes land in one place.

In this test file, wait_for polls the script up to 600 times with a usleep of 100 ms between tries, about 60 seconds in all, and returns the last value. Its shot writes <dir>/<name>.png when OVS_E2E_SHOTS is set. The controls test has its own shot that also skips an empty variable and creates the folder, which this copy does not. That controls test also has its own until, number, press and click_at. With the harness now declaring wait_for, poll and shot in namespace e2e, keeping these local copies would duplicate them. An unqualified call could then also be ambiguous.

So I drop both local helpers here and rely on the harness versions through the existing using namespace e2e, probably. The shared wait_for keeps a 60 s default and is time-based rather than count-based. Because poll now names a helper, the harness's raw poll() calls need to become ::poll. A test run should check that the subtitle reads still pass and that shots still appear under OVS_E2E_SHOTS.